Closing the workspace and answering Yes writes the league straight back over its file. That is the only way to save. Saving should go through a single path that knows which file the league was opened from and may decline or fail with a message. Any save that does not happen must keep the workspace open.

Right now `Open` sets `leaguePath` only after `LoadDivision` succeeds. Nothing else is kept about the file it came from. In `MayClose`, the Yes answer calls `SaveDivision(leaguePath, division)` inline, reports a failure through `prompts.Error`, and returns false. Saving therefore lives only inside the close question, and nothing beyond the path is remembered to check it against. I will give the workspace a `saveGuard_` member. `Open` will call `saveGuard_.Remember(path)` next to setting `leaguePath`. A public `Save(division, prompts)` will delegate to the guard and return false when nothing was saved. The Yes branch of `MayClose` will then simply return `Save`.

I am not copying the inline call into a second place. Other callers, probably the pages, need the same saving behaviour, and keeping it in one guard stops them drifting apart. The header needs the include, the new declaration, and a reworded `MayClose` comment: a save that does not happen, not only a failed one, keeps the workspace open. I still need to check that the guard reports its own errors through `prompts`.

Tests should pin down four cases:
- Yes with a successful save returns true.
- Yes with a failed or declined save returns false.
- No returns true without writing.
- Cancel returns false.